The test file for failing resources (allocation failures, unwritable outputs, and outputs left untouched after early failures) does not build on Windows. It includes POSIX-only headers and reads /proc/self/fd directly, and some of its tests assume fork, rlimits, /dev/full and directory permission bits. We want the suite to compile and run on Windows. Tests that cannot work there should skip with a message that says why, and every other test should behave exactly as it does now on Linux. That way the Windows build covers what it can and hides nothing.

Today this test file includes fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no guard. It defines its own OpenDescriptors by iterating /proc/self/fd. ChildReport and InLimitedChild fork a child under an address-space limit. The full-device test probes /dev/full with access(W_OK), and the read-only directory test drops write permission from a directory. None of this compiles or makes sense on Windows, so the whole translation unit fails there, even for tests that only open missing paths.

The descriptor counter and MappedBytes already move into shared helpers in other files: a process-usage header and a platform header with OpenDescriptors, HeapInUse, SilencedStdio, kNullDevice and kFullDevice. So I delete the local OpenDescriptors and take bmptest::OpenDescriptors instead, the same way the endurance file does, and include platform.h. fcntl.h and sys/stat.h seem unused once access() goes away. I drop them, but I still need to check that nothing else in the file uses open() flags or stat(). The remaining POSIX headers go behind #ifndef _WIN32, and so do ChildReport and InLimitedChild, because fork and setrlimit have no Windows counterpart.

The allocation test already has an #ifdef chain for the sanitizer and emulator skips. I add a _WIN32 branch to that chain, so the body that calls InLimitedChild is compiled only in the final branch, which never exists on Windows. I place it after the sanitizer check so the existing order and messages on Linux stay as they are. The read-only directory test gets its own #ifdef _WIN32 skip, and its whole body goes inside #else. The reason to give is that the read-only attribute on a Windows directory does not stop files being created in it. A chmod emulation would only produce a test that passes by accident.

For the full-device test I use BMPTEST_SKIP_ON_WINDOWS, because no Windows device fails every write. I also replace access() with a portable probe: fopen kFullDevice for writing, close it on success, skip otherwise. The call target becomes bmptest::kFullDevice instead of the literal "/dev/full". One edge case is that fopen succeeding is a slightly different check from access(W_OK). Opening /dev/full for writing succeeds and only the writes fail, so the probe means the same thing on Linux. Both widths, 3 and 2000, still have to return OutputOpenFailed with the write error line. One fails at the flush on close and the other during writing, and nothing about that changes.

The tests that remain, the paths that cannot be opened and the failures before the output opens, should run on Windows without edits as long as they use only std::filesystem and the shared helpers. I should check that each of them avoids anything else POSIX-specific. A related fix in the converter keeps it from seeking a stream that is already at the pixel offset, because Windows' C runtime drops its buffer even on an unseekable stream. That matters for pipe inputs but does not affect this file.

What the tests should pin down: on Linux every assertion stays identical. The allocation failures still return one with their line and leak nothing, the full device still gives 41 with the write line and no success line, and the read-only directory still gives "41|" with no file created. On Windows each skipped test states its reason, and the file compiles and links with no unused-function warnings from the guarded helpers.